The shared-versus-exclusive hold choice passed to Table::OpenTable is still spelled tables::OpenMode, which ties it to the tables namespace. Callers should name it as pontexa::HoldKind (kShared, kExclusive) everywhere, this report CLI test included, so one vocabulary for holds serves the whole project.

This test fixture builds a DIASHORAST table and a SOLUC table and opens each with tables::OpenMode::kExclusive before writing rows. Elsewhere, OpenTable is now being called with HoldKind::kExclusive or HoldKind::kShared: in TableBinding::OpenTable, TableColumns::Open, the fuzzer (which brings it in through `using pontexa::HoldKind`), and the full-disk and damaged-table tests. Once the tables::OpenMode spelling is no longer accepted, this file stops compiling unless it follows.

The fix here is simply to pass HoldKind::kExclusive at both call sites. It stays exclusive, so nothing the test does changes. The fixture probably sits inside the pontexa namespace already, since other callers use the short name HoldKind. That still needs a check, and it may need the same kind of using-declaration the fuzzer has. I should also check that the header this test includes makes HoldKind visible. The existing report CLI expectations keep covering the behaviour, and no new test is needed.